Two UI test fixtures each carry their own copy of the hideout-menu helpers: one that gets the hideout menu screen, and one that waits for the HUD's hideout button to become usable, presses the hideout shortcut and waits for the menu to settle. These are the hideout road tests and the hideout menu tests. The copies are nearly identical and already differ in comment wording. If the HUD slide timing or the menu's resting state changes, both must be edited by hand. I want these steps defined once and used by both fixtures, while each keeps its current base fixture.

HideoutRoadTest derives from support::GameFixture, and HideoutMenuTest derives from support::UITest. Each defines its own Menu() accessor returning the GAME_CUIAjitoMenu from UI(), and its own OpenMenuFromHud(). That helper waits up to 3 * GAME_CUICommon::kSlideFrames steps for the hideout block's x position to go above 0 and the kHideout icon to be enabled. It then presses kActionShortcutHideout and waits up to 40 steps for Menu().State() to reach UIScreenState::kMain. The two bodies match line for line, so this is plain duplication.

Because the two fixtures have different bases, a single shared base class would force one of them onto the wrong fixture. I'll write a class template, HideoutMenuSteps<Base>, that derives from its parameter and provides Menu() and OpenMenuFromHud(). Each fixture then derives from the template instantiated on its existing base and keeps its own accessors and setup. The template relies on UI(), StepUntil and PressAction, so both bases must expose them with compatible signatures; I still need to check that. The template has to call those through this-> or qualify them, because lookup into a dependent base doesn't happen otherwise. The ASSERT_TRUE calls inside a void helper keep their current behaviour of returning early on failure, and callers likely do not check HasFatalFailure afterwards. That is how it works today, so I'll keep it as is.

Both test files need the new include and must drop their local copies. Otherwise the local Menu() would hide the shared one and the duplication would remain. No new test is needed. The existing hideout road and hideout menu tests should pass unchanged, which confirms the shared helper keeps the same waits and bounds.